Velnote can only move schedules to and from other calendars through one-off iCalendar files. It cannot keep schedules and diary entries in step with a CalDAV server. Users want to set up a server account from the settings dialog and have the running program sync in the background. They also want to start a sync by hand, and to see when the last sync happened. Without this, anyone who uses the calendar on more than one device has to copy changes over by hand.

The settings dialog reaches everything outside itself through the SettingsHost interface. In this file that interface is implemented by MainWindowSettings, which holds the windows, the tray controller and the BackgroundJobs. ConnectSettingsDialog builds that host and hands it to SettingsDialog::Initialize. Nothing here knows about a background sync, so the new sync page in the dialog has no way to reach the sync service or to tell it that the account changed. The dialog is getting a "同期" page and SettingsHost is getting sync methods. Those methods have default bodies that return nullptr or an empty result, so the page needs a real host behind them.

I will thread a SyncJob pointer through ConnectSettingsDialog into MainWindowSettings, next to the BackgroundJobs pointer it already takes. The startup code creates the job with CreateSyncJob(main), starts it, and passes it in. The four overrides forward to the job: syncService returns the job's service, syncAccountChanged tells the job to follow the new account, syncNow runs one sync with the report callback, and syncStatus returns the status text. I am keeping these in the existing host, not wiring the page straight to the job, so the dialog stays behind its host boundary as the other pages do.

Every override checks sync_ for null and falls back to what the interface defaults give: a null service, no action, or an empty string. That way a missing job does not crash the dialog. One consequence is that syncNow silently never calls `done` when there is no job, so the page must not wait on that callback forever. That needs a look in the page code. Tests should pin down that the overrides forward to the job when it exists, and that they return the defaults with a null job.